When a spin edit's SpinTransparent is turned on, its spin buttons are still drawn on the button-face colour, so they look like a grey block instead of sitting on the edit's own background. The buttons should show the colour of the edit that holds them.

Today TZirSpinEdit::SetSpinTransparent stores the flag, re-runs SetBounds and invalidates the spin button, and nothing more. TZirSpinButton::Paint always fills its client rect with clBtnFace. Its two child buttons then paint their own faces on top of that. So the flag reaches neither the host control nor its buttons, and nothing looks different. Invalidating more cannot fix it, because every painting path ends in clBtnFace. The transparency has to travel down instead. I give TZirSpinButton an FTransparent field with a getter and a SetTransparent setter. The setter passes the value to FUpButton and FDownButton and invalidates all three controls. Paint then fills with Parent()->Color() when the flag is set and a parent exists, and keeps clBtnFace when there is no parent.

The child buttons need a matching flag on TSpeedButton, off by default so that other buttons keep painting their own background. A flat button at rest then skips its fill. The timer button's Paint fills clBtnFace only when it is opaque. When it is transparent, flat, not down and not hovered, it skips DrawButtonFace and draws only its arrow. Themed drawing still paints its own part. A test should pin down three things: a transparent, flat spin edit at rest shows the parent's colour behind its arrows; hovering or pressing still draws a face; and setting the flag back to false restores clBtnFace.